When the system code page is UTF-8, every text argument handed over through dispatch arrives empty. Windows refuses the no-best-fit conversion flag for UTF-8, so each conversion fails. Arguments should convert to their exact UTF-8 bytes there. Every other code page should keep refusing look-alike characters. The header comment describing the link checks should say the same.

Today narrowText always calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. When the ANSI code page is UTF-8, Windows rejects that flag. The first call fails, length comes back as zero or less, and every argument becomes empty text. toOem already handles UTF-8 specially, clearing the flag and skipping the default-character report. The rule about which flags a code page accepts belongs in one place, so I'll put a small helper in winsys/Text.h. It returns zero for UTF-8 and UTF-7 and WC_NO_BEST_FIT_CHARS otherwise. narrowText and toOem will both use it.

narrowText also gets a codePage parameter that defaults to GetACP(). That lets a test force CP_UTF8 on any machine. Wine accepts the flag, so a conversion test alone would pass there even without the fix. I'll check both things: narrowText gives exact UTF-8 bytes for "café" plus fullwidth dot and backslash, and noBestFitFlags(CP_UTF8) is 0. The header comment describing the link's conversion gets a note about the UTF-8 case.